The random number generator lives on the Machine, but it belongs to the game state. Battles and tests reach through `machine_->rng` or `m.rng`, which ties game randomness to the platform layer. Randomness should be owned by the game state, so that seeding and checking a battle's random stream go through the same object that holds the battle.

At present `ProgramStart` seeds `m.rng` with `m.SeedTime()`. The battle runner seeds `machine->rng` before `PrepareBattleScreen`. The battle tests seed, copy and compare `machine_->rng`. The RNG is really game state: the click logic draws two numbers per cell from it. Keeping it on Machine means every caller needs the machine just to seed or inspect a battle. I'm moving the generator into Vostrel as `v.rng`. The simpler path would be to hold a reference on Vostrel to the machine's RNG. That would leave ownership where it is, though, and copies like `Rng expected = v.rng` would be less clear.

Every reader and writer has to switch over together. That includes the battle-run tests, the click tests, the runner, `ProgramStart`, and whatever game code calls `Random()`. That last group probably needs a search, since a stale `m.rng` use would silently draw from a different stream. The tests should pin down that seeding `v.rng` with `kSeed` still gives deterministic battles. They should also check that a click advances `v.rng` by exactly `2 * kFieldCells` draws.